Reading an answers file gives back a wrapper that holds the package answers and, next to them, a separate list of "register as ActiveX" flags. That list is matched to the content files only by position. Every caller has to keep the two in step. The headless build has to unpack the wrapper and mark registrations in a separate step. Dependency checking hands back a row of booleans that callers then turn into names. I want reading and writing to deal in package answers directly, with each content file carrying its own registration flag, and dependency checking to return the ticked names themselves.

Right now `ReadAnswersFile` returns a `SavedAnswers`. It holds a `PackageAnswers` under `package` and a `registrationMarks` vector beside it. `ReadContentFiles` pushes each resolved path into `package.contentFiles` and the matching truth into `registrationMarks`. The writer then walks the paths and looks up `registrationMarks.at(i)`. Nothing except that index ties a flag to its file. A caller that builds a `SavedAnswers` by hand with fewer marks than paths only finds out when `at` throws. `DependencyTicks` has the same shape of problem. It returns a `std::vector<bool>` the length of the list, and `AnswersCheck::TickedDependencies` in the headless build loops over it again to collect the names.

My fix is to make the content list a list of `ContentFile` values, each with a `path` and a `registerAsActiveX`, held directly in `PackageAnswers`. Then the reader, the writer and `AnswersFileText` can all take and return `PackageAnswers`, and the wrapper type goes away. I could keep `SavedAnswers` and add a check that the two lengths match, but that only guards against the mismatch. Moving the flag onto the entry removes the chance of one. Likewise, `TickedDependencies` should return the ticked names in list order and list spelling, which is what the headless build actually uses.

Other code has to follow. The reader's `ContentFiles()` builds and returns the vector. `ContentFilesJson` takes the vector and iterates over it. In the headless build, `Accepted` no longer needs `FileDetails` or `MarkRegistrations`. `StartupEntryProblem` still wants plain paths, so it gets them through a `ContentPaths` helper. That helper, and whatever else reads `contentFiles` as strings (the GUI pages, the builder, the registration step), still needs a look. Those are probably the places the flags were fed in from `registrationMarks` before, and they now have to read them off each entry.

`ContentFile` is already used in these tests as the thing that turns a joined path into a path string. I need to check that widening it into a struct with `path` and `registerAsActiveX` keeps the brace initialisation `{ContentFile(...), false}` meaningful. Otherwise that construction has to be spelled differently.

On edge cases: the order of the dependency results changes meaning. Answered names come in any order and any case, but the result follows the list. So `{"Beta", "alpha", "ALPHA"}` against `{"alpha", "Alpha", "Beta"}` should give back all three in list order and spelling. An unknown name, or a name answered more times than the list offers it, must still be refused with "offers no such dependency". An empty answer gives an empty result without refusing. For content files, relative paths still resolve from the answers folder, and each flag has to land on its own file.

In the tests, the round-trip test builds a `PackageAnswers` directly with mixed flags and expects the text written and the text read back to be identical. The relative-path test asserts two entries and checks each entry's path and flag separately, so a flag attached to the wrong file would fail. The dependency table gets an explicit `refused` column instead of using "empty ticks" to mean a refusal. An empty answer expects an empty name list, just as a refused row's column does, so the old trick no longer works. The unwritable-folder test just writes a default `PackageAnswers`.